When the renderer's vertex ring in GL memory nears its end, a frame whose vertices fit the batch is split into two draw calls at the ring's edge. A frame that fits one batch should stay one draw call on every lap of the ring. This keeps draw counts steady and avoids needless extra calls.

Today, when a batch's vertices would run past the end of the ring, the renderer probably writes what fits up to the edge, wraps, and writes the rest from the start. That produces two draws for a batch that would fit whole. I would rather have the writer see that the batch will not fit in the space left, skip to the ring's start, and place the batch contiguously there. The other option is to keep the split and merge the two parts later, but that cannot work: the two parts do not sit next to each other in memory. The skip must still respect the GPU fencing that the wrap logic already does. There is an edge case to keep: a batch larger than the whole ring still has to be split, and the existing test that drives vertices around the ring within one frame should keep covering that path.

For the test, I reserve a ring of 40000 vertices and draw 7500 quads per frame, which is 30000 vertices. Two frames do not fit, so every frame after the first meets the edge. Over eight frames, Statistics must report exactly one draw and 30000 vertices each time. At the end I restore the reserve to 1 << 19 so later tests keep their usual ring.